The simulated database's segment views do not yet tie a segment's header block to where the segment actually lies. In DBA_SEGMENTS, HEADER_FILE and HEADER_BLOCK should point into the segment's first extent in DBA_EXTENTS. In a tablespace with manual segment space management, the header is the extent's first block. In one that manages segment space automatically, it sits after the two bitmap blocks. Every segment, rollback segments included, should have a header block. This matters because tools and scripts that join these views to find segment headers currently get answers that do not match Oracle.

The check I want is a join of DBA_SEGMENTS to DBA_EXTENTS on extent 0 of each segment. The match has to be on owner, segment name, segment type, and partition name, with NVL so that unpartitioned segments still match. Every segment's header file must equal the extent's file, and its header block must fall between block_id and block_id + blocks - 1. Rollback segments are the edge case I least trust. Whatever fills HEADER_BLOCK for them probably follows a separate path from tables and indexes, so I also need zero rows where header_block is NULL. How the simulator places extents and computes the header today still needs a look. That placement likely has to learn the tablespace's segment space management to choose an offset of 0 or 2.

The test creates two tables owned by SCOTT. One goes in USERS, which I expect to use automatic segment space, and it has a primary key so an index segment comes along too. The other goes in SYSTEM, which uses manual space. The test then pins header_block - block_id at 2 and 0 for the two tables. I compare offsets rather than absolute block numbers so the test does not depend on where the allocator puts extents. The broad count over all segments makes sure seeded dictionary segments follow the same rule, not just the two new tables.